The Monte Carlo MME evaluator keeps warm-start vectors between evaluations, but each evaluation builds a fresh buffer of them and only swaps it in at the end. For large systems the old and new buffers are both alive at once, so peak memory for warm starts is about twice what the budget intends, and every batch also copies its slice. Warm starts should be kept and refreshed in place, with correct behaviour when the system size or sample count changes. The evaluator's separate solve entry point is no longer wanted and should go.

Today the sample loop in the State allocates warm_next with max(keep, 1) columns, where keep is the lesser of 1 + samples and however many vectors of length order fit in kWarmStartBytes. Each batch copies the relevant middle columns of warm_vectors into a temporary MatrixXd, solves, writes the solved columns into warm_next, and after the loop warm_vectors is replaced by warm_next. So during the whole loop two matrices of up to the byte budget coexist, plus a per-batch copy. The budget is meant to cap memory, but the double buffering defeats it for large orders.

I want one buffer updated in place. After a batch is solved, its columns are written straight back into warm_vectors at their positions, from + c. That is only correct if later batches never need the previous evaluation's values in those columns, and they do not: each batch reads only the columns from its own from offset onwards, and since from grows strictly across batches, no batch reads a column an earlier batch in the same evaluation has overwritten. The first batch covers column 0 (the solution) plus its samples; later ones start at 1 + first.

To know which columns hold real solutions, I track a count, warm_valid. On the first call, or after the number of equations changes, I resize warm_vectors to order by zero columns and zero warm_valid, so stale vectors of the wrong length are never used. When keep exceeds the current column count, for instance because samples grew, I grow with conservativeResize so the solved columns stay in place and the new ones are left as garbage that warm_valid excludes. Each batch takes a warm width of min(warm_valid, cols) minus from, clamped to between 0 and b.cols(). At the end warm_valid becomes min(cols, 1 + samples), since every column up to that point was just written. If samples shrink, the extra columns remain allocated but sit beyond warm_valid.

An edge case is keep being zero for a very large order. The old code forced at least one column; now warm_vectors may have none, nothing is written back, and the warm slice is empty. So solved must tolerate an empty warm matrix: I guard the leftCols copy with kept > 0 alongside the row check, and the start stays zero. The solution vector s still comes from x.col(0), so it is unaffected. I also pass x.rightCols(count) directly to bilinear instead of materialising xs, which saves another copy per batch.

The solve(theta) method also leaves, from the header as well. It recomputed coefficients, refreshed the preconditioner and solved using the first warm column; with warm_valid now governing validity, that read would need the same bookkeeping, and I believe nothing still needs the method. I still need to search the callers and tests for any use of it and adjust or remove those.

Tests should pin down that for a fixed seed the traces and solution agree, to solver tolerance, with the earlier behaviour across several successive evaluations; that a second evaluation at nearby theta needs fewer iterations than a cold one, showing warm starts still take effect; that changing the sample count upward and downward between evaluations neither reads unsolved columns nor fails; that a change in order resets the warm start; and that a budget giving keep of zero still evaluates correctly.